The Qt and Win32 front ends each hard-code the main window's layout: its size and place on screen, every control's rectangle, the caption and button texts, the log's opening lines, the cast-name length limit, the grid's column widths and row height, and the track chooser's visible item count. These copies can drift apart without anyone noticing, and the tests repeat the same numbers a third time. The window should be described once, and both front ends and their tests should take it from that single description. Then the two builds are sure to show the same window.

Right now the Qt build_controls keeps its own copy of the window geometry. There are constants for kClientWidth, kClientHeight, kLeft and kTop, plus grid widths, the grid row height and the track item height, and the rest are inline literals. Buttons sit at {0, 8, 75, 25} and its neighbours, the group boxes at 0, 40, 315, 140, the log at 4, 14, 305, 120, and the caster grid at 6, 16, 305, 89 with four columns. The texts are QStringLiterals. The log lines are an inline initializer list. The Win32 side keeps a parallel wide-string kLogLines and its own placements. Every one of these numbers has to be kept in step by hand, and so does every test that checks them.

I'll move all of this into one platform-neutral header, app/window_layout.h, in namespace window_layout. It will hold a plain Rect struct with left, top, width and height, named rectangles for each control, narrow char texts, and counts such as kGridColumns, kCastNameMaxLength and kTrackItemsVisible. I use char strings rather than QString or wchar_t because the header must serve both toolkits without pulling in either one. Each front end converts at its own edge. In Qt that is a small text() helper built on QString::fromLatin1, which fits because the log and captions are plain ASCII. Win32 will widen them on its side. I also considered keeping per-platform constants and having the tests cross-check them, but that still leaves two sources of truth.

In this file the changes are mechanical but need care. I'll add to_qrect to turn a Rect into a QRect. make_button and make_label will take a const char* and a Rect. make_label uses only the rect's left and top, because labels still size themselves with adjustSize. make_group will take its rectangle from kPanel. The three group boxes still share one rectangle, and their creation order must not change, because the cast and watch panels overlap the log by that order. The debug group passes an empty string, which text() turns into an empty QString, so its title stays blank as before. build_grid will use kGridColumns both in the QTableWidget constructor and in the column loop. kGridColumnWidths has to have that many entries, or the loop reads past the end. Track codes still come from kTrackCodes and are untouched.

Some values stay local on purpose, at least in this change. The timer interval of 1000 ms is behaviour, not layout. The fixed delegate height and the grid row height now come through the shared namespace rather than local constants, so kTrackItemHeight and kGridRowHeight have to exist in window_layout under those names. I'll need to check that the shared values match what each platform had, especially the Win32 ones. The log text and caption must stay byte-for-byte the same, because the tests compare the window title with "KAVRO".

The Win32 control creation also has to move over. Its make() will take std::string and widen it, and initial_log_text will build a narrow string. Both test suites should also describe controls by name and compare them against the layout. Otherwise the shared header is only half adopted.

Tests should pin down several things. The client size and position must equal the layout's kClientWidth, kClientHeight and window place. Each named control's geometry must equal its layout rectangle, scaled for DPI on Win32. Each control must sit inside its parent, and no two may overlap except the stacked panels. A shared layout_checks helper can hold that containment and overlap logic, so both platforms run the same checks against the same data.